Changing a reservation's flag reports E0065 when the update fails, but it tells the caller nothing. A desk operation that depends on the flag change goes on as if it worked. Callers need to learn of the failure so they can stop or undo the operation.

Today ChangeReservationFlag runs its UPDATE on GuestInfo. If the update fails, it shows E0065 with the room, the guest name and the flag, then returns void. Any operation built on it, such as a reservation check-in or cancellation, probably keeps going after a failed update. That can leave a written card or an inserted stay with no matching reservation state. I am making the function return bool, true when exec succeeds and false after the error is shown. This matches the header's other entries, InsertGuestInfo and CloseGuestStay, which already report failure that way.

Adding a transaction or savepoint inside this function is the wrong place. The caller decides what to roll back. The nearby work on clearEarlierPrices, which gets a Savepoint, and on EraseWrittenCard suggests callers will use the result to undo earlier steps.

Each call site still needs a look, so that none of them ignores the returned value. A test should make the update fail. It should then check that E0065 appears and that false comes back, and that true comes back on success.